Each benchmark program keeps its own copy of the same measurement helpers: the marked region wrapper for the work being measured, the per-thread CPU timer, and the heap-in-use reading. The copies have already drifted apart; one of them lacks the memory barrier that the others have. All benchmarks should share one definition so they measure the same way and future fixes land everywhere at once.

Today the loads benchmark, the host-based benchmark and the fluidsynth benchmark each define an extern "C" noinline bench_measured that runs the passed std::function. Two of them follow the call with an empty asm volatile memory clobber, while the host-based one does not, so the compiler may treat the measured region differently there. Each file also carries threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and two of them carry heapMiB, which sums mallinfo2's uordblks and hblkhd and reports MiB. The loads benchmark even needs a forward declaration of threadSeconds because its definition sits below its first use. I plan to move all three helpers into one header, bench/common/benchmeasure.h, include it near the top of each program, and delete the local copies along with that forward declaration.

The shared bench_measured keeps the barrier, so the host benchmark gains it. The function must stay extern "C" and noinline: the unmangled, non-inlined symbol is probably what an external profiler or script keys on to find the measured region. A header definition of an extern "C" function is only safe if each benchmark program includes the header from a single translation unit, and I still need to confirm that for every target. The header also has to bring in the includes its helpers need, such as time.h, malloc.h and functional. A check should confirm that each benchmark binary still exports bench_measured unmangled and not inlined, and that its printed numbers keep the same format.